Looking up a room by its id inside a speaker group is spelled out by hand as a search with an id-matching lambda, copied across the ledger merge and the published-groups code. I want one shared way to ask a group for a room by id, so these call sites read simply and cannot drift apart.

Today `ChangeLedger::merged`, `PublishedGroups::seeded` and `PublishedGroups::withRoomMoved` each run `std::find_if` over a group's `rooms` with a lambda comparing `r.id`. The first two compare the result against `cend()` to detect a missing room. `withRoomMoved` dereferences it unchecked, which probably relies on the earlier `holds(roomID)` check. I'll give `SpeakerGroup` a const lookup that returns a pointer to the matching room, or null when there is none. A pointer beats returning a copy or an optional, which would copy a `Room` just to read `volume` and `muted`. It also beats an iterator, which ties callers to the list type. Null reads naturally in an `if` initializer.

The pointer refers into `shown.rooms`, which is const and not changed while the loops run. In `withRoomMoved` the `Room` is copied out before `removeIf` runs, so no pointer outlives the removal. The ledger file then no longer needs `<algorithm>`, but I still need to check that nothing else there uses it. Tests should pin down three things. The lookup returns null for an unknown id. `merged` still keeps the shown volume where `keeps` says so. `seeded` still carries over `volume` and `muted`.